When the received-files folder is changed on the desktop, the folder card says nothing about what is going on. While the change waits for incoming uploads, the only sign is a snack note that disappears after a few seconds. While the files are carried into the new folder, there is no sign at all. The card should show that a change is waiting or carrying for as long as that lasts, and return to normal once the change finishes or gives up.

Today `chooseDesktopReceivedFolder` sets `folderChanging_` and awaits `changeReceivedFolder`. That coroutine lets the user choose a folder, waits in `uploadsEnded` for running uploads (a snack says it waits up to 10 seconds), stops the server, carries the files with `carryInto`, and only then writes `receivedFolder` into the fields. The only state that changes before that point, besides the stopped server and the carry note in the preferences, is the private `folderChanging_` flag. The view has nothing to bind to, so the wait and the carry are invisible once the note has gone.

I'll give `HomeFields` a `receivedFolderChange` value of type `FolderChangeState` with none, waiting and carrying, and set it at the two points where time passes. Waiting starts in `uploadsEnded`, right where the snack is raised. Carrying starts just before `stopServer`, after the uploads have ended. A small `showFolderChange` helper does each of these updates. It skips the update when the state is unmounted or already holds that value, so an update is never issued after a quit or when nothing changes. The success update that writes the new folder also clears it to none, so the folder and the state flip together. After the await, `chooseDesktopReceivedFolder` always resets to none, which covers a cancelled panel, an upload that never ends, a failed carry and an early `co_return`. I keep the reset there instead of spreading it across each exit path.

Tests should pin that the state reads waiting before 10 seconds while an upload runs, and carrying during a delayed carry. That needs a `carryDelay` on the fake. After the carry it should read none. A second change during the carry is refused without opening the panel. Unrelated flows such as the device-name update should leave it at none. A refused-scene screenshot goes next to the wait scene.